Long text typed into the loss-sheet fields is cut off silently. A long system name or a long formula in a condition field loses its tail with no warning. Every field should take text of any length, as the section table's cells should, so nothing entered is lost.

In ConditionsPanel, the system name field (name_) and every field that numberField builds are plain QLineEdits left at Qt's default maximum length. QLineEdit enforces that limit on its own, truncating pasted or typed text beyond it without a word. So a very long name, or a long expression that the fields accept ("数値または数式"), arrives in editingFinished already shortened. The user never sees an error. The stored value is just wrong.

The fix is to raise the limit to std::numeric_limits<int>::max() on both kinds of field, which means including <limits>. I set it where each QLineEdit is created rather than adding a length check in the editingFinished handlers, because by the time those handlers run the text is already cut. The same limit has to go on the fitting editor's value fields and on the line edit the section table's delegate creates, so all pages behave alike. A test should type a name far longer than the default, for example 100000 characters, and check that the stored name keeps its full length, that it shows up in the tooltip and the critical-path summary, and that nothing hangs.